The native CSV log format cannot hold CAN FD traffic. An export writes only time, wall time, direction, ID, format, remote, DLC and data. It has no channel column, and nothing marks a frame as FD or records its BRS/ESI flags. The DLC column holds the byte count rather than the length code as sent. As a result, an FD capture saved as CSV loses information, and a multi-channel log cannot be told apart by bus. The CSV export should keep the channel, the FD flags and the raw length code. Older files must still read as they did.

Today `PutMolvarLine` is a template over any frame record. It prints the frame length in the DLC column, then the payload bytes, and stops. `CsvLine` takes a `TLogLine`. The format-capability test skips asc, blf and trc as FD-capable but not csv, so the CSV writer presumably refuses or counts FD frames as unholdable. The base64 reader in the same file also stops at `MaxDataLength` bytes. I want the line to be written straight from a `TFrame`, which carries `DLC`, `Channel` and `Flags`. I don't want to widen the log-line type for this.

The line gets two new trailing columns, Channel and FD, and the header grows to match. The channel is printed as at least 1, so an unset channel reads as the first bus. The FD column is empty for classic frames and otherwise holds "FD", followed by " BRS" and/or " ESI". The DLC column holds the code as sent, while the data column still lists `PayloadLength` bytes. An FD code of 9 gives twelve bytes, padded with zeros. A classic code of 13 gives eight bytes. Keeping the old columns in place means old readers still line up, and files lacking the new columns parse as before. The reader still needs column kinds for Channel and FD, and the base64 limit moves to `MaxFdDataLength`.

Every test that matches CSV output has to change. That covers the header used for content sniffing, the writer begin/append text, the recording test's line endings, and the GUI export test, where each line now ends with ",1," because these frames are classic on channel 1. The unit tests should pin down a non-default channel, an FD frame with ESI and its zero padding, and a classic DLC above 8. CSV also joins the formats skipped in the "cannot hold" check.